The two StatusNotifier child tests each open with the same block: read the private session-bus address from the environment, skip when it is missing, point the process's session bus at it, check the tray is available and connect as "item-probe". Each closes by disconnecting that connection by hand, and only when the body reaches its last line. A third child test would copy the block again, and a failed assertion mid-test leaves the connection open. The child setup and cleanup should live in one place and always run. What the tests check and how the parent starts them stay as they are.

Both tests in DISABLED_StatusNotifierChild are plain TEST bodies. Each starts with the same seven lines. They read TW_TRAY_TEST_SESSION_BUS and call GTEST_SKIP when it is empty, so running the binary normally does nothing. They set DBUS_SESSION_BUS_ADDRESS before the first tray call, assert TRxTrayIcon::Available(), open a QDBusConnection named "item-probe" on that address and assert it is connected. Each test then ends with QDBusConnection::disconnectFromBus("item-probe"). The parent test starts these children with a private bus, because Qt picks per process which kind of tray it talks to.

The duplication is one cost. The placement of the disconnect is a quieter one. It sits at the bottom of each body, so any ASSERT_* that fails earlier returns from the test and skips it. That includes the setup asserts and anything in the body's flow. The named connection then stays registered with Qt. A gtest fixture fixes both: the shared preamble goes into SetUp, the disconnect into TearDown, and gtest runs TearDown whether the body passes, fails or bails out. A free helper function would remove the duplication but not the cleanup problem. It would also bring a familiar trap: an ASSERT inside a void helper only returns from the helper, and the test carries on with a bad bus.

The fixture keeps the name DISABLED_StatusNotifierChild, so the suite name is unchanged. The DISABLED_ prefix still keeps the suite out of normal runs, and whatever filter the parent passes to pick the child tests should still match. I'll still look at how the parent builds that filter to be sure it names the suite and tests the same way. The bus becomes a protected member. QDBusConnection has no default constructor, so I initialise it with an empty name and assign the real connection in SetUp. The test bodies keep using `bus` exactly as before. The second test's check of TRxTrayIcon::StatusNotifierHost() belongs to that test alone, so it stays in its body.

There are edge cases around SetUp failing. When GTEST_SKIP fires in SetUp, or an ASSERT there fails, gtest skips the body but still calls TearDown. The disconnect then runs on a name that was never connected, or that failed to connect. I expect Qt to treat that as a no-op, but it is worth confirming. The skip path is the common one, since it runs every time someone passes the disabled tests without the environment variable. Setting DBUS_SESSION_BUS_ADDRESS still happens before any tray call, because SetUp runs before the body constructs the icon. The comments on the two tests shrink to what each one checks, and the shared comment about the child process moves to the fixture.

Nothing else in the file needs changing for this. The helpers the bodies use, such as SpinUntil and ItemToolTip, take the bus as a parameter or capture it, and a member works the same way there. Elsewhere in the codebase the open and save file dialogs are getting the same kind of tidy-up, with their shared preparation gathered in one place. It is unrelated to the tray tests.

As for testing, the behaviour the tests pin down does not change. The icon must register with the watcher, offer its cut tooltip and leave the bus when it goes inactive, and Activate must bring the hidden windows back. What I need to confirm is that the parent StatusNotifierTray tests still launch the children and pass. Running the binary with disabled tests enabled but without the environment variable should still report both children as skipped rather than failed. Ideally I'd also force a mid-body assertion failure once, to check the next child run can still connect as "item-probe".